The CLI test classes do not follow the project's naming rules. They name member variables with an m_ prefix (m_home, m_dir, m_bytes, m_velnar and so on), and they use the bare `slots` keyword for their private test slots. The rest of the code probably uses a trailing underscore for members and the Q_SLOTS macro, which also works when Qt keywords are switched off. The CLI tests should use that same style, so the suites read like the rest of the project and keep building if Qt keywords are turned off. No test behaviour should change.

The test class for CLI file handling keeps its per-run state in members. These are two temporary directories: one for the VELNAR_HOME passed to the child process, and one as a work folder for input and output files. They are named m_home and m_dir. The file-handling suite also uses them in its path() helper, in velnar() where it builds the environment, in expanded() where it replaces {dir} in argument lists, in the error-message substitution, in the check that no stray target files remain, and where it changes the current directory for the "--" dash test. The test slots sit under `private slots:`.

The issue here is consistency, not a bug. The sibling suites for report, log and show use the same prefix and the same keyword. I want the whole group to use a trailing underscore for members (home_, dir_, and in the other suites bytes_, velnar_, mag_, buffer_) and Q_SLOTS instead of `slots`. I prefer Q_SLOTS because it still compiles when a build defines QT_NO_KEYWORDS, while `slots` would then stop compiling. I am doing a straight rename rather than pulling the duplicated path()/velnar() helpers into a shared fixture. That would be a real refactor and would widen the change beyond naming. Each class can keep its own small helpers.

The rename has to cover every use, or the file won't compile. For this file that means the two member declarations and their uses in path(), velnar(), expanded(), initTestCase (the validity checks and the mkdir of "folder"), the failure-message check, the entryList comparison, and the QDir::setCurrent call. I'll grep for "m_" in each test file afterwards so nothing is left behind. The same pass goes through the report, log and show test files, and I'll check any other test files in the same directory that I haven't touched yet.

Edge cases are few. The `{dir}` placeholder text inside strings must stay literally "{dir}". Only the member that supplies the replacement path changes. The moc output depends on the slot section, so Q_SLOTS has to mark exactly the same set of functions as before. Otherwise slots such as initTestCase, init and the data-driven tests would quietly stop running. Q_SLOTS is the macro form of the same access-section marker, so the grouping stays as it is.

No new test is needed, since the behaviour does not change. Confirming the change means rebuilding, then checking that every suite still runs the same set of test functions and passes. In particular, the QDir::setCurrent-based dash test should still resolve "-dash.cnf" in the work folder, and the permission-denied fixture files set up in initTestCase should still be created under the renamed directory.